When Tonbalance is switched off, the panel shows a centred message in its plot: "Tonbalance ist aus: Punkt in der Modulkette einschalten". If the chosen target is a learned curve with no tilt, the dashed yellow target line runs along 0 dB straight through that message, and the letters become hard to read. The message should stay readable over any target. The target line should disappear behind the message but still show on both sides of it, so the user can still see where the curve lies. A test should keep this from regressing.

Right now the balance panel paints the off message centred in the curve plot area, in 14 pt bold, on top of whatever it has already drawn. A flat learned target is the worst case. `shownBalanceTarget` gives a constant level, and `curveLevelY` puts that level on a horizontal line that lands inside the message's single line of text. So the yellow dashes cross every letter. This is not specific to the balance panel. The curve overlay's legend, the match panel's instructions and the maximizer's "-14 LUFS (Streaming)" label all sit over lines that can reach them.

I could move the message to a spot the curve leaves free, which is how the match panel places its instructions. That does not work for a centred sentence across a target that can be flat at any level. I could also stop drawing the target while the module is off. That would hide information the user still wants. A small shared backing behind the text is better. It should be sized from the text's actual single-line bounds and painted just before the text, so the line stops at its edge and continues past it. Both the bounds and the backing belong in the widgets layer (`singleLineBounds` next to the fonts, `textBackingBounds` with the backing) so the other panels can use the same helpers. The bounds have to be computed from the same font, area and justification the panel uses to paint. Otherwise the backing and the text drift apart.

The test sets up the case with `setOwnTargetCurve` on a curve named "Flach" with three songs, `bal_target` at 8 to select it, and `bal_on` at 0. It first pins the preconditions: the shown target is flat within 0.01 dB, and its y position falls between the top and bottom of the message bounds. Without these, the test could pass because the line simply misses the text.

On the rendered image I count yellowish pixels, meaning red above 150 and blue below 120, in a three-pixel band around the target's y. Left of the backing and right of it, each side must have more than 20, staying 20 px clear of the plot edges and 4 px clear of the backing. Inside the backing, shrunk by one pixel to allow for anti-aliased edges, the count must be zero. Finally, more than 100 pixels near the text colour inside the message bounds prove the message itself is still painted, so an empty backing cannot pass.